The splash screen lives in a global pointer and is driven by free show and close calls. A start-up error that skips the close leaves the window and its timer behind. Splash ownership should be scoped, so every path closes it and the tests can drive it directly.

Today showSplash allocates a TFormSplash into the global FormSplash and a heap QTimer whose timeout calls closeSplash. closeSplash deletes the form and deleteLaters the timer, because the timer may be the sender of that call. Nothing ties the splash to a scope. main and the tests must remember to call closeSplash, and everything reads a mutable global. I am making the splash an object, TSplashScreen, that owns the form through a unique_ptr and holds the QTimer by value. Its destructor calls close(), and close() stops the timer and resets the form, so calling it twice is harmless. The timeout lambda captures this, which is fine because the timer dies with the object. main, the picture test and the gallery test then read window() instead of FormSplash.

The edge case is an early close: after close(), the timer must not fire on a dead form. The splash test should pin this down with a splash closed at once and then a wait. It should also check that the window is visible on construction, that window() is null after the loop runs and after close(), and that the frameless, stay-on-top 577x370 window is kept. The old "shows only once" check goes away along with the global.